The step-by-step JSON export prints "-0" when a step's objective, ratio or pivot comes out as exactly zero with the sign bit set. This typically happens when an objective of zero is reached by subtraction. Scripts that read these steps take the minus sign as a sign. A zero value should always be written as plain 0.

At present stepsJson passes s.ratio, s.pivot and s.objective straight to text::formatRoundTrip. That formatter keeps full round-trip precision, so it faithfully reproduces the sign bit of a negative zero. When the simplex arithmetic arrives at zero by subtracting equal values, the value can carry that bit, and the JSON then shows "-0". A consumer comparing or sign-testing these values would misread it. The objective is the most likely case, but ratio and pivot go through the same path.

I'll add a small local lambda beside the existing quoted helper. It maps any value equal to 0 to a plain Real(0) and formats everything else unchanged. Since -0 == 0 holds, the comparison catches both zeros. All three numeric fields will use it. I'm doing this at the point of serialisation rather than changing formatRoundTrip, because that formatter is probably used elsewhere where exact bits matter, and the recorder should keep what the solver computed.

Null handling for non-pivot steps stays the same. A test should record a step whose objective is a negative zero and check that the output reads "objective": 0.